The photon-energy reader in the attenuation core builds the user-facing warning text itself. It carries a translation context and takes a file name only so it can quote it. The wording belongs to the window. The reader should return only its verdict and the numbers a warning needs: what was typed, μ, and the table's lowest energy. The window then writes and translates the message.

Today `readEnergyEntry` fills `EnergyEntry::warning` with translated strings through a private `EnergyText` class that uses `Q_DECLARE_TR_FUNCTIONS`. That is why the core pulls in `QCoreApplication`. There are three warnings. For empty input it is "Input Photon energy". For a non-positive reading it quotes the text and the typed value. For a missing coefficient it quotes `fileName`, the capped energy, μ and the lowest table energy. The `fileName` parameter exists only for that last message. I could keep the strings and only move the tr context, but the core would still own presentation. Instead I want the entry to carry data. I add `typed`, set from `leadingNumber` even when it is not positive. I keep `mu` even when it is NaN or not positive, so it records what the table gave. I add `lowestKeV`, taken from `AttenuationTable[1][EnergyColumn]` when `RowCount >= 1` and 0 otherwise. Then I drop `warning` and the `fileName` parameter.

The other energy reader gets the same treatment: its `EnergyEntry` returns the `usable` range instead of text. Every caller that read `entry.warning` probably now has to build its message in the window, so those callers still need a look. Tests should pin the numeric fields for each verdict. They should also pin the exact warning text the window shows, as the range test now does with "  Photon energy: above … keV and below … keV  ".